Committing install logs at the end of a command is slow when many logs were written. Each file is flushed to disk one after another, and every flush waits on the disk. The logs should become durable faster, with the same error reporting that names the log that failed.

At present FlushInstallLogs loops over the log names and calls the OS layer's FlushFile once per file. On POSIX that means an open, an fsync and a close for each log, strictly one at a time, so the total wait grows with the number of logs. Then the folder is flushed. The cost is the serial fsyncs. If several are in flight together, the disk can probably write its cache out once for many of them. I am replacing the single-file call with FlushFiles, which takes the whole list and reports which path failed through an out parameter. The caller keeps its error message, now built from that path. Running threads from the caller through the existing single-file call would spread threading outside the OS layer and make the layer's call counting awkward. It is better kept inside PosixOs.

On POSIX I open every file first and then fsync them from up to eight threads, the caller's thread counted among them, with a shared atomic index. If no helper thread can be started, the work falls back to running one flush after another. An empty list must start no helpers. A failed open is recorded and the other files still get flushed. Every descriptor is closed, and the first failing path in list order is the one reported. Win32 can stay sequential but must set failed. The interface comment, the test fault names such as FailMethod("FlushFiles") and CallsOf, and probably other OsLayer implementations need updating. A test should pin down that a flush failure still leaves the logs to be written again by the next run.